On a shared computer, the folders and files the program creates are readable by other accounts. A person's medication records should be visible to the owning user only. Other accounts should not be able to read them. When adding a person fails, the message should say which path failed and the system's real reason.

Today, new folders come from QDir().mkdir or mkpath, and new files from saveFileAtomically through QSaveFile. Both follow the umask, so under the usual 022 they come out group- and world-readable. When addPerson fails to create a folder, it gives one vague message that lumps "exists" and "cannot be written" together. I want one header entry point that creates a single folder as 0700. On Unix it calls ::mkdir with S_IRWXU directly, so there is no window in which the folder is open. It reports the parent's absence, a name already taken (including a dangling symlink), or errno as text. I also want a 0600 file mode that saveFileAtomically applies only when the file is new. A replaced file keeps its existing mode.

Callers need updating. addPerson should pass the folder error through unchanged. The user data folder should have its parents made with mkpath and only itself made private. Tests should pin down each failure message: missing parent, existing file, read-only folder and full disk. They should also check the modes under umask 022.